When several stations are started together and none of them has a saved window position, all their main windows open centred on the screen, exactly on top of one another. Only the top one is visible, and the user has to drag windows apart to find the others. Each station should be able to tell where it stands among the stations running at that moment, so that each later one opens a step aside. The order must stay the same from run to run. A lock file left behind by a station that has already ended must not count.

Today `mutexName` builds the instance name from the "TOVmail[" prefix and a CRC of the resolved program folder. The guard keeps an exclusive flock on a file with that name in `runtimeFolder()`. When a guard is finalized, the lock goes but the file stays behind. So counting the matching files in that folder would also count stations that are long gone. What I need is the set of files that someone holds an exclusive lock on right now. Taking the prefix into a shared constant keeps `mutexName` and the new scan in step.

To test whether a file is locked, I could try a non-blocking flock on each one. That briefly takes a stale file's lock, though, and a station starting at that instant could then be refused its own guard. Reading /proc/locks only looks, and touches no locks. Its lines look like "1: FLOCK ADVISORY WRITE pid dev:inode 0 EOF". I keep FLOCK entries of type WRITE and take the sixth field as the key. A waiting request has "->" in the second field, so it fails the FLOCK check and drops out by itself. To match a file against that key, I stat it and build "major:minor:inode", with the device numbers in hex padded to two digits and the inode in decimal. That is how I read the /proc/locks format, and I should check it against a real system.

The rank counts the running files whose names sort before this station's own name, taking the names in `QDir::Name` order. If this station's own file is not locked, or is missing, or /proc/locks cannot be read, the answer is 0. That falls back to the centred window the program opens now. The window code still needs to use this rank to shift the initial position when no saved place exists. Judging by the window test, the step is probably 40 pixels on each axis.

A test should start three guards on folders sorted by their mutex names and expect ranks 0, 1 and 2. Then it finalizes the first guard, checks that its file still exists, and expects the other two to drop to 0 and 1. The finalized folder should then report 0.